When a blank EEPROM shares the bus with a chip that holds data, detection wrongly treats the blank one as readable and reports a size for it. A blank chip should always be reported as unsure, with the reason naming it blank, whatever else is on the bus.

In Detect, a chip counts as blank if every byte in the runs read from its own devices equals Runs.front().Data[0]. That reference byte comes from the first run overall, not from this chip's first run. With a written 24xx65 at 0x50 and an empty 24xx256 at 0x53, the front run is probably the written chip's. The empty chip's uniform bytes then fail to match it, so it is not flagged Unsure. The comparison also quietly depends on the first run existing and holding at least one byte.

I could look up this chip's own first run and compare against that. Simpler is to gather every byte value from this chip's runs into a std::set and call it blank when at most one distinct value appears. This also covers the case of no bytes at all, so that needs no special handling. The file probably needs <set> included, which I still need to check. The test should put a scrambled 24xx65 at 0x50 and a blank 24xx256 at 0x53. It should expect two chips: the first not Unsure, the second with device 0x53, Unsure, and "blank" in its Why.